The catalog download fuzz target has fallen behind the code it checks. The download now refuses answers longer than the clients' size bound: they are cut to the error-reply length, are never parsed, and leave the document alone. The fuzzer never produces such answers, so that path goes untested. The catalog document also now keeps one root member per name, the way json.loads does, but the fuzzer still compares it with the plain strict parse. It should reach answers on both sides of a size bound and expect the json.loads view of the root object.

Right now the target uses the first input byte for one thing only: its low bit chooses whether to pad the answer with 8193 blanks. It then calls take_catalog_answer(doc, answer) and checks the outcome in tiers. An empty answer gives kNone. An answer of at most 8192 bytes is an error reply that leaves "before" in doc. A longer listable answer has to match parsed exactly, and anything else leaves doc null. take_catalog_answer now takes a max_size, defaulting to kAnswerMaxSize, and it parses through keep_last_of_each_name. Both changes break or bypass this target.

The size path first. The default bound is probably far beyond anything the fuzzer builds, so the target has to choose its own bound to reach answers past it. I use the second bit of data[0] to switch to a small bound of 8193 + (data[0] >> 2) * 4. That puts the bound just above the padded length, so padded answers fall on either side of it depending on the rest of the input. When the bit is clear, the clients' own bound is passed, so the real default is still exercised. When cut.size() exceeds the bound, three things must hold: kind is kErrorReply, doc still has "before" because it was never touched, and answer equals the first kErrorReplyMaxLength bytes of cut. Since the bound is always at least 8193, this case never overlaps the short-reply tier. kErrorReplyMaxLength is now exported in the header, so I can check against it instead of a literal.

Duplicates next. rapidjson's strict parse keeps every member, so same_value(doc, parsed) would now fail whenever the root object repeats a name. I want an expected value worked out independently of keep_last_of_each_name, not by calling it. Otherwise the fuzzer would only be checking the function against itself. A small helper does this. It copies the root, and for a non-object root it stops there. For an object it clears the members and walks the original root. For each name it appends the member if the name has not appeared yet; if it has, it copies the new value over the kept member's value. That gives the first member's position and the last member's value, as json.loads does. FindMember makes this quadratic, which is fine at fuzz sizes, and the simple loop is easier to trust than the swapping done in the code under test.

Edge cases: only the root object is reduced, matching what the code under test does, so nested duplicates should still compare as parsed. A root that is an array or a scalar must come through unchanged. Values have to be deep-copied into the expected document's allocator so that nothing points into parsed.

The header comment needs updating to describe the new use of the first byte, the bound, and the json.loads rule for root members. The remaining checks stay as they are: kNone, short error replies, and unlistable answers that leave doc null.